The editor has no reliable way to tell how many jump jets of the currently selected type are actually placed in the mech's critical slots. Improved jets take two slots each, so a raw slot count overstates them. A correct count is needed, and other code must be able to call it.

In this file the jump jet code already sets ratings, maximums and boosters. `adjustJumpJetItems` adds or removes jet items, and it uses `jumpJetItemIndex` to find the item for the design's jet type. Nothing turns the grid back into a number of placed jets. Related work elsewhere replaces text matching with item identity, for heat sinks and CASE. I'll follow the same approach: walk every location from 1 to `loc::count` and every slot up to `slotCount`. I'll count the slots that `isJumpJetSlot` matches against the current item, and I won't compare names at all.

Slot counts alone are wrong for Improved jets, which fill two slots each. So I return the raw count for `JumpJetType::Standard` and half of it for any other type. Integer division means a lone stray Improved slot counts as zero jets. Heat sinks get a fractional sum with a small epsilon because their critical sizes vary. Jets only come in one or two slots, so plain division is enough here. I'll declare the function in the header next to `adjustJumpJetItems`. Tests should cover Standard jets spread across locations, Improved pairs that give half the slot count, an odd Improved slot, and jets of the other type that should not be counted.